Loading RC scripts back into the string table reports a "strings stored" count that is really every matched row, even when the text in the database already equals the text in the script. Re-importing an unchanged script therefore looks as though everything changed. The count should say how many strings actually changed, and the console wording should say "changed".

LoadFromRC reads each entry from the decoded script and queues an update binding the text, the language and the IDNo (the identifier minus plat::kRcIdentifierBase). It then runs one batched UPDATE keyed on Language and IDNo, and RowsChanged takes the affected-row total from execBatch. Every row that exists is rewritten and counted, whether or not its String differs. I could compare the values in C++ after a SELECT, but that adds a read per entry. It is simpler to make the statement skip rows that already hold the text by adding a condition that String IS NOT the new value. I use IS NOT rather than <> so that a NULL String still counts as differing and gets updated. The text then has to be bound a second time as a fourth parameter.

The error path that works out the failing entry from statementCount should be unaffected, because the number of statements per entry stays the same. The importRc console line changes to "strings changed", and the UI callers probably need a look at how they report the result now that LoadRCFiles returns a vector. A test should load a script twice and expect a nonzero count the first time and zero the second. It should also cover a NULL String being updated and counted.